The thread pool tests only build on Linux. They include POSIX headers unconditionally, read thread ids with syscall(SYS_gettid), and list the process's threads by reading /proc/self/task. The project now targets Windows as well, with exports, library hooks and thread endings that differ per system, so the pool's tests need to compile and run there too. Without that, the Windows build has no test of the pool at all. The Linux tests should keep working as they do now. The root-only identity test stays POSIX-only, because it relies on setuid and /proc.

Today the pool test fixture records which system threads exist before each test. In SetUp it starts and joins one thread so that a sanitizer's helper thread exists before the snapshot, then adds that thread's tid to the baseline. ThreadsAboveBaselineBecome then counts how many threads are new. Tids come from syscall(SYS_gettid) cast to pid_t. The thread listing is a local ProcessThreads function that uses opendir on /proc/self/task and converts each directory name with stoi. TCall stores a pid_t as well, and TIdentity holds uid, gid and the supplementary groups. None of this compiles on Windows: there is no sys/prctl.h, no unistd.h, no dirent.h, and no /proc.

Other test files will need the same two things, the current thread's system id and the set of thread ids in the process. So instead of scattering #ifdefs through this file, I want a shared support header, support/process_threads.h. It provides a TSystemThreadId type, CurrentSystemThreadId() and ProcessThreadIds() in tolvane::testing. On Linux these can wrap gettid and /proc/self/task. On Windows they would probably take a Toolhelp snapshot and call GetCurrentThreadId; I still need to write that side. This file then uses those names everywhere, and the local ProcessThreads and the dirent include go away.

Identity is harder. Windows impersonation is a thread token, and the thread-token pieces have their own tests. Comparing tokens here would duplicate those tests badly. On Windows I'll make TIdentity an empty struct with a defaulted operator== and have ThreadIdentity() return an empty one. Every existing comparison still compiles and always holds, so the assertions that threads keep or restore their identity only mean something on POSIX. The whole root-only identity section, with Become, EffectiveIdsOf reading /proc status, and the prctl dumpable check, goes under #ifndef _WIN32. Its pid_t uses still switch to TSystemThreadId so the file stays consistent.

There is a Windows-specific trap in the baseline. The test framework keeps per-thread state for SCOPED_TRACE, and on Windows it watches each thread that has such state from a thread of its own. That watcher is created lazily, the first time a trace is used, which can happen in the middle of a test and would count as an extra thread above the baseline. Opening and closing a dummy SCOPED_TRACE("baseline") in SetUp, before the snapshot, makes the framework start that thread early so the baseline includes it. On Linux it does no harm.

There is also a name clash. Once the support header declares tolvane::testing, which using namespace tolvane brings into view, an unqualified testing::Message inside the identity test becomes ambiguous with tolvane::testing. I'll write ::testing::Message explicitly. The POSIX system headers need guarding too, since gettid and the syscall no longer appear outside the guarded section.

For verification, the existing lifecycle and thread-count tests are the check. On Linux they must pass exactly as before, with the baseline computed from the new helpers. On Windows they must see exactly the pool's workers above the baseline, with no stray framework or sanitizer threads, which is the case the SCOPED_TRACE warm-up covers. The identity test should simply not be built there.